When a stage editor floor puts text page 1 on an open square, the converter quietly writes pass value 1. In the game that value means a free cell with no text, so the page never appears. The stage log should flag each such square so authors see the mistake. The conversion itself should still go ahead as before.

In ConvertPass, a text page that is set (not kEditUnset and not 255) on a non-blocked cell replaces the pass value with the page number. On a kCellBlocked cell it logs kTextOnWall instead. Page 1 goes through the same path, but the game reads pass value 1 as kCellFreeNoText, so the author's text is lost and nothing reports it. I don't want to refuse or remap page 1, because that would change the output data. A finding is enough. So I'll add a new message and call WriteFinding right after the assignment, when the value equals kCellFreeNoText. A wall that holds page 1 should keep only the wall finding. Checking inside the non-blocked branch gives that.

The test should cover two page-1 cells, a page-2 cell and a page-1 cell on a wall. It should pin down the exact log lines and their order. It should also check that the converted grid still holds kCellFreeNoText and 2 at those cells.